The native module's lazily made objects are each built by hand with the same "make it unless it is already made" check. That check is copied into every maker: the exception classes, the async bridge's two classes, the Session class, the interned names and the cached asyncio get_running_loop. Each maker also has to know the whole shared objects struct. I want one uniform way to cache these objects, so each piece of code only builds its own object and needs nothing from the struct.

Right now make_async_classes, make_exception_classes and make_session_class each take the whole Objects struct. They test each slot for null, build the object, store it, and return a bool. make_objects chains them, and its name loop and context_kwname repeat the same pattern inline. running_loop does it once more for get_running_loop. As a result the async, exception and session headers all include objects.h, and the "unless made" logic is written out eight times. I will have every maker only construct and return a new object: new_done_callback_class, new_completor_class, new_panic_exception, new_bridge_fault, new_session_class. A single helper, made(slot, maker), fills the slot when it is null and reports success. The helper lives in the objects code, so the .cpp files that use it include objects.h directly and the headers stop depending on it.

The failure contract must stay the same: a maker returns nullptr with the Python exception set, and made then fails without storing anything, so a later call retries. In running_loop the import failure now travels through the lambda as nullptr instead of an early return. The order in make_objects also stays as before: names, context kwname, the two exceptions, the bridge classes, then Session. A test should check that running make_objects twice gives back the same class objects, and that an asyncio call still reaches get_running_loop.